Writing through the by-name file open always creates the file when it is missing, even when the caller asks for an existing file only. File status also lacks permission bits and owner/group IDs, so callers cannot check or preserve them when rewriting a file.

Today OpenFileByName sets O_CREAT whenever the mode is writing, so QIODevice::ExistingOnly is ignored. A caller that means to update a file in place cannot count on a refusal when the file has gone. Instead, an empty file quietly appears under that name. NewOnly already maps to O_EXCL, and Truncate and Append map to their flags, so ExistingOnly is the one open-mode bit that does nothing here. I gate O_CREAT on that bit being clear. Without O_CREAT, a missing file fails with ENOENT, and that probably comes back as a reason through FileErrorText. The header comment needs the same rule: writing creates a missing file unless ExistingOnly is set, and NewOnly refuses an existing one.

Separately, statusOf fills FileStatus from struct stat. I extend it with st_mode masked to 07777, plus st_uid and st_gid, and add the matching fields to the struct. This probably serves callers that rewrite a file and want to keep its mode and owner. Whether SameFile should compare the new fields still needs a look. Tests should check that ExistingOnly writing fails on a missing path and leaves no file, that plain writing still creates one, and that permissions reflect a chmod'd mode.